Two end-to-end shortcut tests are unreliable under Wine. In the Caps Lock test, the X server answers the injected Caps Lock with a press of its own, and that press resets Wine's idea of which keys are down. When it lands while the next round is holding the shortcut, the round breaks. In the hotkey field test, Ctrl+Tab and Ctrl+Shift+Tab are only checked for leaving the field alone, but they also turn the options page. The field is then hidden for the following rounds. The tests should be deterministic and should check that the page turns and turns back.

The Caps Lock test injects the shortcut, finds the injected Caps Lock press at position caps in CapsLockPresses::Stream(), and checks that Ctrl and Alt came up before it. Then it goes straight into the next round, which holds the shortcut down. Under Wine, the X server reacts to the injected Caps Lock with a Caps Lock event of its own. That event also resets the key state Wine tracks. Nothing in the test waits for it, so it can arrive while the next round's keys are held, and they are then dropped mid-hold. The failure is timing, not logic.

I think the right fix is to wait for that echo explicitly rather than sleep. The stream already records Key, Injected and Up. I can poll with WaitUntil for an entry after index caps whose key is Caps Lock (using EitherSide), that is not injected, and that is a key-up. I look only past caps so that earlier presses don't satisfy the wait. I don't assert the result. On a platform that never sends the echo, the wait just runs out after 3000 ms and the test goes on, which keeps it portable. The comment should say why this wait exists, since it only matters under Wine.

The field test loops over Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab. Each round focuses the field, presses the keys, and checks that nothing is taken and no label shows "Tab:". With Ctrl held, Tab switches the property-sheet page, which probably happens in the dialog's tab control. The field then sits on a hidden page. The next round calls focusField() on a field that can no longer take focus. The loop has no step that restores the page.

I'll give each entry a second key list, Back, holding the opposite turn. It stays empty for plain Tab and Shift+Tab. Ctrl+Tab gets Ctrl+Shift+Tab as its Back, and the reverse for the other. After the existing checks, if Back is not empty, I assert the field is not visible, which proves the page really turned. Then I press Back and wait up to 5000 ms for IsWindowVisible(field) to become true. That wait is an ASSERT, because every later round depends on the page being back. This is better than re-finding the field each round, because it also verifies that the page turn happens.

The tests themselves pin down the behaviour. Caps Lock rounds should not overlap the server's echo. Ctrl+Tab in either direction should leave the field empty, not write the CapsLock value under HotkeysKey, turn the page, and be undone by the opposite turn.